Errors that are deliberately ignored are discarded today with bare `(void)` casts. Only some carry a comment explaining why. Every intentional discard should go through one searchable helper that requires a stated reason, so reviewers can tell a chosen discard from a forgotten error.

In the unit factory's closer, the result of `d->env->Registrar().Unregister(named)` is thrown away with a `(void)` cast. A trailing comment says it was registered above, so there is nothing to tell. That is the same pattern used across the codebase: pool closes, progress sends, rollbacks, trigger pushes. A `(void)` cast cannot be told apart from a careless suppression, and the reason, when there is one, lives in a comment the compiler never sees. The ignoring package already has `Close` and `Call`, so a `Drop` taking the error and a mandatory reason string belongs there. I'm not adding a fresh helper per site or relying on lint comments.

Here I add the include and turn the existing comment into the reason argument, so the wording survives. Unsubscribe and the backoff stop are left as they are. Behaviour must not change: the closer still returns an empty error whatever Unregister reports. A test should pin that down by making Unregister fail and checking that the closer still succeeds and still stops the backoff.